Restoring a project can stall the host's message thread for minutes when the stored last-preset path is enormous, either very long or very deeply nested. The framework's file functions do work that grows with the square of the path's length and depth. Such paths should be ignored quickly, and the current preset left as it was.

Today setStateInformation takes the stored "path" attribute under a lastPreset element, or the older top-level "lastPreset" attribute, and passes it to the framework's file functions: getChildFile for the newer form and presetFromOlderStatePath for the older one. Only after that does isPresetPathAllowed check the result. Those file functions do work that grows with the square of the path's length and depth. A path under the state's one-megabyte size limit, made of tens of thousands of "a/" or "a/../" segments, therefore keeps the message thread busy before any check can reject it. The check has to run on the raw text first.

I am adding a static PresetsManager::isPlausiblePathText. It is a single pass over the text: it requires a length of at most 1024 characters and counts both '/' and '\\' separators, allowing at most 64. It never touches juce::File. Both branches call it before building anything. In the lastPreset branch I add it to the folder != nullptr condition. In the older branch I add it after the isNotEmpty check. A rejected path leaves currentPresetFile alone. The tests should feed both deep and climbing paths through both state forms and expect the kept preset to stay current. They should also confirm that an ordinary nested name passes and that 1025 characters fail.